The ABR box is not available as a box type, so it can't be picked and its diagrams can't be printed alongside closed boxes. Register it as a selectable type. Pages of printed diagrams must carry that type's own heading instead of always reading "CLOSED BOX".

Right now TBoxTypes::All() returns a one-element array holding only TClosedBox::Type(). The parameterised BoxFrameTest therefore only ever runs against a closed box. Its PrintDiagramsPagesFollowTheListAndPerPage case pins the DiagramPages heading to the literal "CLOSED BOX". Once TAbrBox::Type() joins the list, in type code order, the same test runs for an ABR box too. The ABR heading would be "ABR BOX", so that literal fails. I could branch on the parameter and write out each title, but that copies strings the types already own. Instead I'll assert the heading is non-empty and equals box->Report().Title(). That keeps the test in line with the title source and still catches a blank heading.

The ABR object code also needs to build cleanly for this type. I'm switching std::abs and the plain complex multiply in SetUnitFlow and Radiate to MagnitudeOf and MulComplex, presumably to match how the rest of the code handles TComplex. The page-count checks stay unchanged and should hold for both types. That probably depends on each type printing four standard plots when the list is empty, which still needs a look.